When the encoder streams a single-channel gray pixel format, the picture comes out with the wrong brightness and contrast at the decoder. The stream should tell decoders the range the gray pixels are actually drawn in, so that they show the picture as drawn.

Right now StreamEncoder::open sets pix_fmt from o.pixelFormat but leaves context->color_range at its default. That default is probably unspecified, and decoders then usually treat the samples as limited (video) range. The gray pictures come from libswscale, which I understand fills gray in full range, the same way the "J" formats say by their name. So full-range samples are being read as limited range, and blacks and whites come out crushed or stretched. The fix is to mark the stream as AVCOL_RANGE_JPEG whenever the format is gray.

I could list the gray pixel formats by name, but asking av_pix_fmt_desc_get whether nb_components is 1 covers every gray variant and bit depth, so I include pixdesc.h. A null descriptor, for an unknown format, just leaves the range alone. Formats with more than one component keep the default range. The "J" formats already say full range by their name, so I leave them as they are. A test should check that a gray stream's codec parameters report full range and that a YUV stream's range is unchanged.